In the analysis test that checks the lexer and matcher against the engine, the call to cel::ForEachCommand sits on a single line too long for the project's line-length limit. It should be wrapped to read consistently with surrounding code, without changing the test's behaviour.

Inside LexerAndMatcherAgreeWithTheEngine, the loop over crEnds clears `read`, calls cel::ForEachCommand with the text, an options brace-list of markers, proc and crEnds, and a lambda that appends each (position, opcode) pair. It then asserts that `read` equals LiteralReading for the same inputs. The call and its lambda sit on one overlong line, probably beyond what the formatter allows, so this is purely a layout fix.

I break the line after the options argument and align the lambda with the first argument of the call, as a formatter would. Another option is to pull the lambda out into a named local, but that adds a name for a one-off callback and changes structure for no gain. The arguments, lambda body and assertion stay the same, so nothing else needs to change and no new test is needed. The existing assertion still checks agreement for both values of crEnds.